The keyboard bookkeeping in the input device code repeats the same "is this scancode already in this per-frame list" search in several places: when recording a key-down, when checking for a repeat press, and in the key-went-down and pressed-again queries. The helper that records a key also returns a flag that no caller uses. It also does not say whether the key was actually stored when the list is full. Tidy this up with no change in behaviour.

Right now noteKey searches the vector, appends the scancode if it is absent and the list holds fewer than kFrameKeys entries, and returns whether it was already there. Both calls in noteKeyDown discard that result. noteKeyDown then does its own std::find over frameUpScancodes_ to decide whether the press counts as "again". keyWentDown and keyPressedAgain each write out the same find-and-compare. The returned bool also misleads: false can mean "added" or "dropped because the list is full", and the header comment only says it reports whether the key was there. I'd still grep for any other caller that reads the result before I drop it.

I'll split this into a small static membership helper, holds, that takes the vector by const reference, and make noteKey return void. noteKey, noteKeyDown, keyWentDown and keyPressedAgain all go through holds. I'd rather do this than keep the bool and just fix its comment, because nothing consumes it. The header declarations and the comment need to match, and the comment should mention the full-list case. Behaviour must not change: no duplicates, the kFrameKeys cap, and "again" only when the scancode already went up this frame. A test should pin that a down after an up in one frame sets keyPressedAgain, a lone down does not, and a repeated down is stored only once.